Submitting a mesh is slow for objects with many triangle sets. Every set asks the object and scene again for the same facts: constant alpha, whether alpha writes depth, whether any set blends, ambient occlusion and the effect quality. Every set also rebuilds its render state words and sort keys, even when nothing has changed since the last frame. Submission should cost less, and its output must stay exactly the same.

Right now `SubmitTriangleSet` calls `IsConstantAlphaActive`, `AlphaWritesDepth`, `HasAlphaBlendTriangleSet` and the scene's `IsAmbientOcclusionActive` once per set. Yet these answers hold for the whole object in one submission, and `HasAlphaBlendTriangleSet` probably walks the sets itself. The submit context already carries per-object data such as `mAgentWorld`. So I give it booleans for these facts and for whether the effect quality level is zero, and I fill them once in `AddRenderInsts`. For the same reason the context also keeps the object's opaque sort keys, one per sort group (four groups, with a bit per group marking it as made), and the last depth key together with the depth it came from. The sets of an object mostly share these keys. They are mutable, like the existing spot-light cache. The context is built fresh for each `AddRenderInsts`, so these caches can't outlive the submission.

The render state words are different, because they differ per set and last across frames. I store them on the triangle set itself: the three state words, their effect-variance bits, and the seven inputs they were made from (the template's words plus the set's depth, cull and blend settings). I compare the inputs directly rather than trusting `mDirtyFlags`. That way any change to any input rebuilds the words, and identical inputs give identical words. The same reasoning holds for the depth key: a key is reused only when the depth matches exactly. Since the variance bits are then known, a slots-only resolve on `Z7RenderInst`, leaving out the state block's features, avoids decoding them again. Tests should pin that state words, sort keys and features match uncached results, both across frames where inputs change and for rigid-skinned sets.